The French error messages of the file formats are assembled by hand wherever a reader fails: the condition JSON reader, the recipes file reader, the dealer script tokenizer and the script reader each glue « », key names, "ligne N : " prefixes and sentence fragments together with +. The same sentence is sometimes written twice, and guillemet spacing is repeated everywhere. This makes the wording hard to review, keep consistent or ever translate. I want every user-facing message of these formats written in one shared place, with each reader asking for it by meaning, and with the text users see unchanged.

Today the condition JSON reader builds its messages inline. forEachKey takes a const std::string& what and produces either "what n'est pas un objet" or "« key » est inconnu dans what", building the second one piece by piece. smallNumber, readBounds and readTerm each write their own fragments: bounds out of range, a range without two bounds or with min above max, a badly written shape, an unknown shape class, a shape without four lengths or without 13 cards. readAlternative passes literal labels such as "une alternative", "« hands »", "main" and "camp" down into these helpers. readPart and conditionFromJson add their own sentences too. The recipes reader, the token reader and the script reader all follow the same pattern.

The root issue is that these sentences have no single home, so the wording drifts. The « » quoting is written by hand in every spot. The script reader repeats "demande plus de quatre alternatives" verbatim on two paths. The "ligne N : " prefix sits in a lineText function declared in the tokens header, although it is really a piece of message text. I will collect all of this in one texts namespace, in its own header under formats. It will hold fixed sentences as string_view constants, such as kBadShape, kNotFourLengths, kAlternative and kCondition. Sentences that carry a value will be small functions: notAnObject, unknownKey, outOfBounds, notTwoBounds, emptyRange, unknownClass, notAList, cardsNotInAHand, notOneToFour and quoted. atLine takes over from lineText, which I remove from the tokens header and source.

A lighter option would be to keep lineText and only move the literals into a list of constants. But most messages put a value in the middle of the sentence, and a list of constants would push the gluing back into each caller. A function per message keeps word order in one place, which is what a translation would need. I am not adding a full localisation layer; that can come later.

Since the labels become string_view constants, forEachKey and readBounds should take std::string_view what instead of const std::string&. Lifetime needs a check. texts::quoted("hands") returns a temporary std::string that binds to the string_view parameter. That temporary lives until the end of the full expression, which covers the forEachKey call and the nested readBounds calls inside its callback, so the view stays valid. This file's damaged probably still takes a std::string, so where I pass a bare constant such as kBadShape or kNotThirteenCards I wrap it in std::string. In the recipes reader, damaged can take a string_view directly. There, the prefix "Le fichier des recettes est abîmé : " and the newer-version notice also move into the shared place, through recipesDamaged, kRecipesNewer and inRecipe.

Several other places must change in step. The script reader's fail, failure, unexpected, unsupported, read and partOf all switch to atLine together with the new helpers, and partOf drops its local name string. Any remaining caller of lineText has to be found, because the declaration goes away. It is also worth checking that the nesting still reads well. A condition error caught in the recipes reader is wrapped with the recipe name and then with the damaged-file prefix, so the inner message still has to fit inside that sentence.

Tests should lock in the exact text users see. Given an unknown key, a non-object, an out-of-range number, a reversed range, a shape that does not add up to 13 and an empty or five-item "known" list, the condition reader should give the same messages as before. The same goes for a recipes file that is not JSON, one from a newer version, and a recipe whose condition is broken. In scripts, tests should cover the "ligne N : " prefix on an unclosed quote, a script cut short, an unsupported word, and the too-many-alternatives and never-met cases.